The message-box caption "Orbeline - FTP" is typed out as its own string literal in many places across the app. I want one shared definition that every box uses, so the caption stays the same everywhere and can be changed in a single place.

In TForm1::Odczyt_danych, when the default directory is missing from disk, the code shows a warning and then resets katalog to "/". That warning builds its caption inline with QStringLiteral("Orbeline - FTP"). Other files do the same thing, some inline and some with their own local kTitle or kBoxTitle constant, and the dialog helper header has its own copy too. Those other files now pull the title from a shared Boxes.h through orb::kBoxTitle. This call is one of the leftover inline copies, so I'm including Boxes.h here and passing orb::kBoxTitle in its place.

The text, the flags and the terminated() check stay exactly as they are. Only the caption's source moves. The Ustawienia and app titles are not the same string: they carry the version and use ORBELINE_VERSION, so I'm leaving them alone. A test should check that this box's caption still reads "Orbeline - FTP".